A dry run of quireline-burst on a home where the working folder does not yet exist prints a warning about missing templates. That alarms users, even though a dry run writes nothing and needs no template. It should instead say once that the working folder will be made from the bundled files on the first real run, and still finish cleanly.

Today `run` skips `quire::prepareWorkingFolder` when `--dry-run` is set, which is right, because a dry run must write nothing. It then starts `HeadlessWindow` with echo to standard error turned on. On a fresh home that start probably finds no templates and echoes a warning about them. The folder is missing only because the dry run chose not to make it, so the warning is misleading. Creating the folder during a dry run is not an option, so I need to change what the user is told.

I'll work out up front whether this is a dry run and `quire::workingFolder()` does not exist. In that case I print one line naming the folder with `QDir::toNativeSeparators` and saying it will be made on the first real run. I start the window with echo off, then turn echo back on so later messages from the run still reach stderr. A real run, or a dry run with an existing folder, behaves as before.

The test should run a dry run with HOME pointed at an empty temporary dir. It should check exit code 0, exactly one "will be made" line, no "Templates" in stderr, some output on stdout, and that no quireline folder is left behind.